The same logic for finding where a JSON string literal ends is copied into both the text-bounding code and the null-rewriting code. The copies could drift apart. I want one shared implementation that both use, so that any fix to escape handling reaches both scanners.

In boundedJson, an opening quote starts a loop. It calls memchr for the next '"' after the current position and counts the run of backslashes just before it. If that count is odd it keeps searching; if even it stops on that quote. If memchr finds no quote, it sets i to size. The caller then checks i >= size and returns the json untouched, because the parser will refuse an unterminated string. replacingNullsInText in the null-rewrite code has the same loop, byte for byte. I'll move it into a small shared helper, JsonScan::stringEnd(text, i, size), which returns the index of the closing quote or size when there is none. Both call sites then become a single assignment. The current backslash walk has no lower bound, but it is safe because text[i] is a quote, so the walk stops at that opening quote at the latest.

The helper must keep that exact contract. That means i is the opening quote on entry, and size is returned for an unterminated string, because boundedJson relies on the i >= size check. The `from = i + 1` capture keeps working as it does now. Tests for the helper should pin down an empty string, an escaped quote (\"), an escaped backslash right before the closing quote (\\"), a run of three backslashes, and input with no closing quote, which should give size. It is probably worth rerunning the existing tests for both callers too.